Usage-error checks for the command-line tool are spread across each command's test file, such as rows, set classes, clock and corpus. That makes the exit-64 contract hard to review as a whole. Each command's tests should cover only its own behaviour.

Today the rows test `HelpStatesTheConventionsAndAMissingRowIsAUsageError` does two jobs. It checks that `--help` states the row conventions. It also loops over matrix, row-forms, combinatoriality and segments to check that running each without an entry exits with status 64 and the message "'COMMAND' needs an ENTRY". Tests in the set-class, clock and corpus files repeat the same pattern: run the CLI, expect status 64 and empty stdout, and match the text through `isUsageError`. I want that contract checked in one place, probably a single table, rather than once per command.

In the rows file I take out the missing-entry loop and rename the test to `HelpStatesTheConventions`, so the name matches what is left. The help-text checks stay as they are. Whatever consolidated test takes over still needs to cover the four row commands and their exact message text. Otherwise these cases go untested.